Bit-banged SPI flash access through the register pads is slow. Every pin toggle and poll goes through virtual, out-of-line register calls in the OS layer, and then through the emulated pad registers. Flash reads and writes by the drivers should run noticeably faster, with the same register behaviour.

Today COsDepend::ReadReg and WriteReg are virtual and defined in the source file. Each one masks the offset to a dword and hands it to register_window_. CGenSPI's SetCS, SetCLK, SetDO and GetDI are virtual too, and they route through an out-of-line SetPin that does a read, a modify-write and a read-back. So every clock edge costs several indirect calls. I will move ReadReg and WriteReg into the header as plain inline members and drop the virtual. The comment has to keep the contract: reads outside the window answer 0xFFFFFFFF, and writes that store nothing answer 0. ReadRegAlt and WriteRegAlt stay virtual and still forward to ReadReg and WriteReg.

Dropping virtual matters here. Any subclass that overrides ReadReg or WriteReg would silently stop being called, so I need to grep for overrides before I do it. The pin setters go inline in CGenSPI's header in the same way. On the emulation side, the pad registers and the engine's registers other than its data words get claimed one per offset instead of as one range searched by offset. A test should pin down that the register values come back unchanged: masking to offset & ~3, 0xFFFFFFFF outside the window, and a write returning its value or 0. It should also check that a full bit-banged flash read gives the same bytes as before.